The sources have drifted from the project's formatting style. Some trivial one-line accessors and forwarding functions are spread over four lines with the braces on their own lines. Some function braces sit on the signature line where the style wants them on the next line. At least one declaration runs past the line-length limit. Because the code is inconsistent, running the formatter rewrites files nobody meant to touch, and that buries real changes in review noise. The goal is for the tree to already match the configured style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, many functions have a single statement as their whole body and are written in expanded form. Examples are NoxRegisterInterfaceCaster, INoxComponent::SupportsInterface, the GetLink/GetLinkEx pair on TNoxComponent, TNoxLinkEnumerator::Current, TNoxLink::Listeners, TNoxSystem::ControlIDs and NoxSystem. Each has the opening brace, the statement and the closing brace on separate lines. TNoxSystem::RegisterService is the opposite case: its parameter list sits on one line that is too long. None of this is a logic problem. The file simply doesn't match what the formatter produces, so anyone who saves through the formatter gets unrelated churn.

The cause is probably that these files were written or edited before the formatting rules were settled, or without running the formatter. The other affected files show the same thing in both directions. The form and frame classes and some test helpers have expanded short functions that the style collapses onto one line. The text-search trie file puts function-opening braces on the signature line, which the style moves to the next line. A macro continuation backslash is not aligned, and a factory lambda in the control-class template wraps awkwardly. Together these suggest the style allows short functions on one line, puts function braces on their own line otherwise, aligns trailing backslashes and writes empty bodies as {}. I should still check the actual configuration rather than assume it.

I could fix only the spots I happen to notice, but that leaves the next person with the same drift. Instead I'll run the formatter across every affected source, header and test file and accept its output as it is. That way the tree and the configuration agree, and later diffs contain only intended edits. I won't hand-tune anything the formatter decides. Doing that would just bring the inconsistency back on the next run.

The main risk is an accidental change in meaning, so I'll check a few places by eye. Macro bodies with line continuations must keep every backslash at the end of its line after alignment, or the macro definition will be cut short. Inline lambdas reflowed inside a brace-initialised return must keep the same captures and body. Constructors with empty bodies that become {} must keep their member-initialiser lists untouched. Comments and the section divider lines should come through unchanged. The wrapped RegisterService signature has to keep identical parameter types, so its declaration in the header still matches.

Nothing functional changes, so no new test is needed. The existing component, link, enumerator, system and trie tests should build and pass unchanged, since they exercise the same code paths. The test files themselves are reformatted too, so I'll make sure they still compile. The helpful guard is a formatting check: after this pass, running the formatter in check mode over the tree should report nothing. If the build already has such a check, it should now come out clean. If it doesn't, that is worth looking at separately.